The DataSource source file doesn't follow the project's formatting rules. It puts a single-statement if and for body on the same line as its condition, for example in the destructor, setDataSet, updateData and dataChanged. The formatter rewrites these every time it runs, which makes noisy diffs. I want the file brought into line with the configured style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now several one-line constructs in DataSource keep their controlled statement on the same line. The destructor and setDataSet have guarded detach and attach calls, updateData has its two loops that copy and then invoke updaters, and dataChanged has the OnDataChange guard and the listener copy loops. The project style, which other files are also being reformatted to, puts each such body on its own indented line. I'm only changing whitespace, moving each body under its condition without adding braces. Adding braces would be a different style choice, and the formatter wouldn't produce it. I also keep the comment about listeners removing themselves in place. The copy-then-call pattern it explains still matters, because a control being destroyed may remove its listener during dispatch.

I don't need to change any logic. The order of detach, assignment and attach stays the same, and so does the null check on dataSet_. The main check is that the formatter produces no further edits on this file and that the code compiles. Existing tests covering listeners, updaters and reattaching a data set should pass unchanged. I don't need a new test because the behaviour doesn't change.